Journal steps are told apart by comparing their op against string literals ("install", "backup", "link") scattered through the installer, the repair path and the step runner. One typo compiles fine and silently makes a step match nothing. Steps the engine builds itself should name their kind in a way the compiler checks. Stored journals, including those from older launchers, must still read and write back unchanged, and an unknown op must still be refused when the journal runs.

Today JournalStep is built from a std::string op and Op() is compared to literals. In this file, AddMissingSeeds looks for "install" steps of an unfinished journal. RepairAsync emplaces "install" and "link" steps and copies over the unfinished journal's "backup" steps. The runner dispatches on the same strings and throws "unknown journal step" for anything else. I am adding a small closed enumeration of ops: Install, Backup, Link, and Other for any text outside that table. JournalStep gets a constructor taking the enum. The string constructor stays for reading stored journals and maps the text through a lookup. For Other it keeps the raw text in the rare part, so it writes back as read, and OpText() exposes it for the error message.

In this file the change is mechanical: every literal becomes the enum value. The same goes for the other step builders and readers: Apply, the rollback steps, GoBackWhereLinksCannotBeMade and UnmadeLink. The runner becomes a switch that refuses Other after the switch. The test should pin several things: each known text reads as its op and round-trips. Odd texts such as "Install" with a capital, the empty string and "frobnicate" read as Other and keep their exact text. Two different unknown texts compare unequal. A default-constructed step is Other with empty text. An enum-built step equals and writes the same as one read from its text.